When a run replaces an archive, the earlier archive is kept only in some cases, and it is kept as a single backup. Users cannot see which earlier versions exist or get one back. They want every replaced archive kept as a numbered version. They want to list those versions with `history ARCHIVE_DIR` and bring one back with `restore ARCHIVE_DIR N`, so that a bad scan, catalog or master run can be undone.

Today the option struct's Command enum stops at kLocations, kHelp and kVersion, so the parser cannot produce a history or restore request and main cannot dispatch one. The run driver currently backs up an earlier archive only in two cases: when it has fewer pictures, or when a master replaces it after the user confirms. It records only whether that happened, in earlier_kept. I am replacing this with numbered versions, each noted with the command that replaced it. History and restore therefore need their own commands.

I add kHistory and kRestore to the enum. Both take the archive folder in dest_dir. Rather than add a new field for restore's version number, I reuse edit_record, which already holds a numeric string for edit. The parser limits that number to at most 9 digits, and both commands refuse options. I update the comment on edit_record so the second use is documented. A test should check that `restore DIR 3` fills edit_record and sets kRestore. It should also check that a non-numeric N, extra positionals, or options such as --copy are rejected.